Text that goes into a document by paste, Replace All or tag insertion gets one fixed kind of line break, whatever line break the document is set to type. A document set to LF or CR ends up with mixed line breaks. Inserted text should use the document's chosen line break.

Today ReplaceRanges and setSelText run inserted text through TextPositions::NormalizeLineBreaks(text) with no target, so they always write one form. ReplaceAllInDocument, InsertTagPair and paste do the same before they hand text over. setTypedLineBreak only sends SCI_SETEOLMODE, and the control never remembers the kind. Scintilla's EOL mode governs what Enter types, not text we insert ourselves.

So setTypedLineBreak stores the kind in typedBreak_. A TextControl member then converts text with the matching break: CRLF, LF or CR, in the same order as kModes. It passes that break as NormalizeLineBreaks' target. I keep this on the control rather than in each caller, since every caller already has the box. Paste can then hand the clipboard text straight to setSelText, which normalizes it itself.

Caret arithmetic has to agree with what is stored. ReplaceAllInDocument sizes the caret from copy.size(), and InsertTagPair counts from start and end. Both therefore use the same conversion as ReplaceRanges and setSelText. Normalizing twice should be harmless, but that needs a look. typedBreak_ needs a default that matches the control's initial EOL mode, which I still need to check.

Tests should set each line-break kind, insert text with mixed breaks by paste, Replace All and tag pairs, and check both the stored text and where the caret lands.